The window's picture is always stretched over the whole client area, and the mouse is scaled the same way. Users should be able to choose a scaling rule such as fit or integer, and to make the window resizable or not. The program also needs to hear when the client area's size changes, and to know the desktop size and display scale, so it can lay things out properly on high-DPI monitors.

Right now WindowCore builds its MenuState inside rebuildSystemMenu and throws it away. updatePosition scales the mouse by the whole client area, which only works while the picture fills it. The SDL window is always created resizable, and nothing tells the observer when the client size changes. I'll split menuState out of rebuildSystemMenu so other code can read the same facts, such as for zoomOffered. I'll also give WindowCore noteClientSize, which remembers toldClientSize. The constructor starts it at the frame size, so the first equal size isn't reported. It skips a zero width or height, so minimising doesn't report an empty area. I'll call noteClientSize on size messages and on the sizing step, and ScreenCore will call it after pumping messages for changes that come without a message.

Resizing becomes a resizable flag with setResizable. A virtual applyResizable carries the change out, and SDL does it with SDL_SetWindowResizable and no longer forces the flag at creation. I'll add public virtual hooks with defaults: pictureChanged, desktopSize (screenSize by default) and displayScale (1.0 by default). SDL's displayScale rounds the DPI to quarter steps and never goes below 1. Mouse mapping has to use pictureRect and subtract its offset. Tests should check that the observer hears once per real size change and never hears a minimised area, and that mouse mapping with letterboxing is right.